When the program is started with the backup option on its command line, it does nothing useful. It exits with code 1 and never shows a window. Scheduled and scripted backups therefore cannot work. Starting in backup mode should back up the databases into the folder given on the command line, with the picture and configuration choices honoured. It should still show no window, and its exit code should tell whether the folder could be prepared.

Right now main parses the command line and returns 1 straight away whenever upgrade or backup is set, because neither windowless mode exists yet. The backup engine is now available as TDatabaseBackup, with prepareFolder and RunBackup, so I can wire up the backup mode. Upgrade keeps returning 1 for now, and when both flags are set I let upgrade win, as it did before. In backup mode I set the current directory to the program folder, prepare the backup folder, and handle each prepareFolder result. DeleteFailed and CreateFailed each get a short message on stderr ("Deltree error", "ForceDirectories error") and exit code 1. Ready moves on. Unlike the command-line tool, which refuses a folder that is not empty, this mode lets prepareFolder move a non-empty folder to the trash.

I run the backup silently with TGuiPrompts, so the engine's own error messages still reach the user. I return 0 whatever RunBackup reports, because a failed backup has already been shown by the backup itself. Another option would be to map RunBackup's new bool to the exit code. A test should check exit code 1 for a folder that cannot be created, and exit code 0 with copied files on success.